Every table window that opens from a main-window button needs its own app-level test. Each test has to prove the same things. Cells typed into the first row are saved to the project file when the user presses OK. No message box appears. Reopening the window shows the row again. Cancel leaves the file untouched. Right now the BACnet test spells all of this out inline, and the other table tests would have to copy it. The check should be written once in the shared test support, so that more table windows can be covered without duplicating it.

Today the BACnet windows test does the whole round trip inline. It installs a modal action that fills row 1 of grid 0 and clicks Btn_OK, then presses the main-window button. It checks that only that window was shown, that no boxes appeared, and reads the file under PROJECTS/P1. It then installs a second action that checks Cells(2, 1) and clicks Btn_Cancel, and confirms the file is byte-for-byte unchanged. None of this is specific to BACnet, and other table windows need the same proof. So I'll move it into the shared app_test header as an inline helper. The helper takes the env, the main window, the button, the window class name, the file name and the cells. It returns the saved bytes so that each caller can add its own assertions, such as BACnet's single "<row " and its SW_VERSION trailer.

Some windows probably open on a page other than the first. The helper therefore takes a section that defaults to 0 and asserts currentSection() before it writes into grid(section). It also clears env.modal.shown first, so the "only this window" check holds when it is called several times in one test. The header needs the TableDialog, ColumnGrid and FxButton includes, because it now uses Btn_OK, Btn_Cancel, grid() and Cells.

One edge case: the reopen check reads cells[1], so the helper quietly requires at least two cells. The comment and the callers should respect that. The controls of TTableDialog are now built on first show rather than in the constructor. Because the helper only touches the dialog inside the modal action, after it has been shown, the grids and buttons exist there. The language test, by contrast, now has to call ensureControls before it inspects headers. The BACnet test should shrink to a single call to the helper and keep its own file-content assertions.